While a wallpaper job is running, the image list gives no sign that anything is happening, so users may think the app has stalled or click again. The pointer over the list should show a busy state for the duration of the job and return to normal once the job reports it is done.

Today the list control handles its custom events in `event()`, such as `WM_FOLDER_CHANGED` and `WM_EDIT_LABEL`, but it keeps no state for a wallpaper job in flight. A `WM_WALLPAPER_DONE` event reaching the list is not handled there. I want a small busy flag on the control and a public `setBusy`/`isBusy` pair next to the thumbnail API. Setting busy puts `Qt::BusyCursor` on the viewport; clearing it calls `unsetCursor()` so the list falls back to its normal cursor instead of being forced to an arrow. I use the viewport and not the widget itself because the pointer over the items is the viewport's cursor.

`WM_WALLPAPER_DONE` gets its own case in `event()` that calls `setBusy(false)` and returns true. Whatever starts the job probably has to call `setBusy(true)`, and that caller still needs a look. A test should set busy, check that the viewport cursor shape is `Qt::BusyCursor`, send the done event, and confirm `isBusy()` is false again.